Two tests in the ctl preset suite, moduleGoesAway and stoppedByCtrlC, each repeat the same block. It starts dvs-ctl ramping the Raman set-point to 0 at 20 mA/s, then polls its standard error until "  raman 795 mA\n" shows up. Each copy must be edited by hand and they can drift apart. When the wait times out, the failure report also leaves out what the process printed, so the cause is hard to find. Both tests should share one way of getting a slow ramp under way, and a failure should show the captured stderr.

Today both test functions set the process environment from ctlEnvironment(config()). They start CTL_PROGRAM with "-p", the simulator device, "set", "raman", "0", "--rate", "20", and check waitForStarted(30000). Then they use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, appending readAllStandardError to err until it contains the 795 mA line. If that macro fails, all it reports is the expression that failed. The stderr text gathered so far, which is the most useful clue, is not printed.

I want a private const helper on the test class, next to the existing runProgram-based helper. It takes the SimProcess, the QProcess and a QString pointer for err, and returns a bool. Inside, it starts the process, then uses QTest::qWaitFor with a lambda that keeps appending stderr and checks for the marker, with the same 60000 ms timeout. The two conditions are combined with &&, so a failed start skips the wait. Returning a bool instead of verifying inside the helper matters here. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Having the caller wrap the call in QVERIFY2 with qPrintable(err) stops the test properly and prints whatever stderr was collected.

The caller keeps ownership of err, and each test goes on appending to it after the process finishes. Because the helper writes through the pointer, all stderr read while waiting is kept for those later checks. The QProcess must stay declared in the test, since each test acts on it after the ramp starts. One stops the simulator, the other sends SIGTERM, and both call waitForFinished(30000). A comment on the helper should say what state it leaves things in: the ramp is from 800 mA down at 20 mA/s, it returns once movement is seen, and err holds the stderr read so far.

No behaviour under test changes. The existing assertions in both tests still cover how the tool reacts to the module vanishing and to being signalled. The things to confirm are that both tests still pass, and that a forced timeout now prints the accumulated stderr.